The window dispatcher tests have drifted from what they are meant to cover. Choosing a file type in them writes the stored preference and calls the controller's handler directly, so they never check that picking an item in the file-format pop-up actually reaches the controller. They also repeat checks that other suites own, such as stored budget values, an over-long size entry and the size tooltip. I want these tests to drive the window the way a user does, and each behaviour to be asserted in exactly one place. That keeps failures pointing at the real cause and keeps the suite cheap to maintain.

Today the fixture's chooseFileType selects the tagged item in fileFormatButton, then stores the tag under PrefKey::fileFormat itself and calls controller->handleControl on the button. That is the work the controller should do when the pop-up is used. So the test only shows that handleControl behaves once the preference is already set. It does not show that the pop-up is wired to the controller at all, and it does not show that the controller stores the choice itself. Instead, I want chooseFileType to select the item and then emit the button's activated signal with its currentIndex. A pop-up delivers that same signal when a user picks an entry, so everything after the selection runs through the real connection. Opening the menu with mouse or keyboard events would work too, but it is awkward and timing-sensitive under test, and the signal reaches the same slot.

The budget test also reads defaults after ticking the checkbox and after setting the field to 20, and it checks tfFileSize's tooltip at the end. Those are storage and label concerns. The comment I am writing points budget storage at SaveTest, though I still need to confirm SaveTest really pins both the flag and the number. With the defaults reads gone, the test is left with what the window shows: the file under 20000 bytes, and the slider's enabled state and value. The "123456789012" entry in the size-field cases is a length cap rather than a character-filtering rule, so I will drop it here. I probably need to check that a field-level test still holds it.

The same clean-up applies to the neighbouring suites. There I am dropping overlapping assertions and tests such as the kibibyte label, the slider unit labels, the window title and some preference-parsing cases. Every test that still uses chooseFileType must keep passing with the stricter, signal-driven path.